The window composer can only click at a window point. Other code, such as the live panel served over HTTP, also needs to know which gauge sits on top at a point and where that point lands in the gauge's own pixels, without clicking. It must agree exactly with what a click would hit.

Today `window_composer::click` does everything inline. It walks `gauges_` from the top down, skips any gauge whose rectangle misses the point, scales the point into the gauge renderer's pixels with a plain `static_cast<PIXEL>`, and hands the result to `bench_.click`. Nothing else can reuse the lookup. The cast truncates toward zero, which is fine inside a gauge. The new public conversion, though, is documented to give a point outside the gauge when the window point is outside, and truncation would pull small negative offsets onto pixel 0. So the conversion should use `std::floor`.

I'll split `click` into a const `hit` that returns an optional `gauge_hit` (the gauge pointer and its point) and a static `gauge_point`. Then `click` just calls `hit` and keeps its null result on a miss. This needs `<optional>` in the header, and `<cmath>` probably needs checking in the source. Tests should cover topmost-gauge precedence, the half-open edges (x equal to gauge x plus width misses), a negative offset from `gauge_point` landing below 0, and `click` behaving as before.